Compression should be able to run as several cooperating processes, each reading a contiguous share of the selected snapshots, and still produce the same KVT file that a single process would. Today the analysis takes the local snapshot count to be the whole count. The fit starts from whatever frame each process sees first. The exact solver may choose the frame-by-frame Gram matrix, which cannot be built from frames held in different processes. The writing step is also tied to running the analysis in the same call. Rank 0 must be able to write a file covering every frame after the projections are gathered.

Right now analyse takes frames from stream.frames() and uses it for everything. It goes into Components::frames and into pick_solver and krylov_size. The reducer already sums partial averages and covariance across processes, but nothing tells the rest of the code that the frames are split. In solve_exact, gram is picked when frames < n, and the trace is scaled by the local frame count. Both are wrong when the frames are shared. A Gram matrix pairs every frame with every other frame, so per-process pieces cannot be summed into it. And the variance must be divided by the count across all processes.

My plan is to do one reduction at the start. I sum a vector holding the local frame count and a 1.0 through the reducer. That gives the total frames and, when the second entry exceeds 1.5, a flag that more than one process is taking part. The same reducer call answers both questions, and a single process comes out unchanged because the default Reducer::sum does nothing. I use the total as c.frames. For solver choice, when the frames are spread I pass max(frames, n) as the frame count. That keeps pick_solver from preferring a path that would assume Gram sizing, and the exact solver's matrix becomes the n-by-n covariance. find_centre gets the shared flag. With fitting on, every process has to start from the same reference, the first frame of all processes. The leading process reads it, the others contribute zeros, and a sum spreads it to everyone. After find_centre returns I set centre.frames to the total so solve_exact can scale by it, and I make Centre non-const for that.

I also pull the writing part of compress out into write(Components, output, options, progress), which compress now calls. That way the driver can call analyse, gather the projections onto rank 0, and have only rank 0 write. The 2147483647-snapshot limit check lives in write, so it applies to the total count either way. Elsewhere, solve_exact has to skip Gram when centre.shared is set, the Reducer interface gets leads(), and the compress command splits the selection into contiguous shares. It should refuse to run when there are fewer snapshots than processes, because a process with no frames would otherwise die on "no snapshots selected".

Tests should check that a team of fake reducers splitting one trajectory gets the same total variance, average, fit rounds and vectors as a single process. This should hold with fitting both on and off, and in the frames < n case where a single process would have used Gram. They should also confirm that single-process output is unchanged.